Opening a dialog with many fields costs more than it should. Each field's value is written into its control in a separate pass after all the controls exist, and every message a field control gets looks up its record through a window property. I want a dialog to open with each field's value shown as its control is made, and with less work per field. This must not change what the user sees. A text shortened with an ellipsis at opening must be exactly the text the field shows when its value is set again later. That must hold under every edge type, for plain, read-only and disabled fields, and the text must fit inside its control.

Today `openDialog` calls `px_createFields` and then, unless the dialog is a list, makes a second pass with `px_showFieldValues` over all of the panel's fields. Shortening a text means measuring it, so each field probably fetches and releases its own device context during that pass. Separately, `fieldProc` calls `ctlOf`, a `GetPropA` lookup, on every message. Both are round trips to the window server and add up on large panels.

I'll have `px_createFields` put each field's value into its control as it creates it, and drop the extra call in `openDialog`. The list case still needs a look to confirm it keeps its old behaviour. One device context will be kept for the whole run of fields and each field's font selected only when it changes. That context is taken lazily, and a null is tolerated if getting it fails. The room for the text will be the client width less the `EM_GETMARGINS` margins. For the field procedure, I'll store the record in `GWLP_USERDATA` and read it from there. `ctlOf` stays for callers that may ask about any window, since only field controls carry the property. The wait box that borrows a field button must then clear the user data when it restores the old procedure, or a stale pointer would remain. On destruction the user data goes with the window, so it needs no clearing there.

The risk is that shortening at creation sees a different room or font than the later update path does. The edge style changes the client area, the margins must already be applied, and disabled fields use the disable font. If creation measured before those were settled, the opening text would disagree with what message 27 produces later.

The test loops over EDGETYPE 0 to 3, setting each through a temporary panelux.ini. It opens a dialog with four fields of a long remark at width 30: plain, shown, read-only (kind 5) and disabled (kind 0x11). For each control it checks that the text ends in '\x85'. It checks that the text's extent, measured in the control's own font, is no wider than the client width less the margins. Then it sends the same value through message 27 with flag 0x10 and expects the control's text to be unchanged. Finally it closes the dialog with message 29.